The playback soak tool does not tell us enough about where the time and memory go. Its renderer memory figure only counts direct children of the program, so the web engine's renderer and GPU processes, which sit further down the tree, are probably missed. Its "repaint" timing is really everything that happens in the event loop after a sample, not the painting itself. We need per-view figures for the speed, direction, gyro chart, play control and map views, split between the view's own drawing and an on-screen repaint. The tool should also accept a relative file path, and its header should say how to get exact page heap figures.

Right now the tool opens one file, drives the main window's fan-out once per simulated second, and times two things. One is the call itself. The other is a single `QCoreApplication::processEvents()`, stored as `repaintUs`. Every 900 samples and at the last one it prints the program's RSS, the sum of `childrenResidentKb()`, and the page's `usedJSHeapSize`. `childrenResidentKb()` walks `/proc`, reads each stat line after the closing parenthesis, and adds a process only when its parent pid equals `getpid()`.

The memory number is the first problem. The web engine starts a zygote, and the renderer and GPU processes probably hang below it rather than below us, so counting only direct children undercounts or misses the renderer entirely. I'll turn the helper into `descendantsResidentKb(pid_t parent)`. It adds each matching process's RSS and then recurses into that process's own children. This re-reads `/proc` once for every process it finds. That is cheap for a handful of processes and only runs at the report points. A process that exits between the directory listing and the stat read is already skipped, because the file fails to open. Recursion cannot loop, since parent links form a tree.

The second problem is the label. What follows each sample is every pending event: timers, web channel traffic, layout and painting. Calling that "repaint" misleads whoever reads the report. I'll rename the series to `eventsUs` and the printed line to "events after a sample". I'll also add a separate pass at the end that looks at the individual views by object name: `wgt_Speed`, `wgt_Direction`, `gView_GyroChart`, `wgt_PlayCtrl` and `wgt_MapView`. For each one I'll measure two things, each averaged over 200 rounds. The first is `render()` into an ARGB32 premultiplied image, which is the widget's own drawing with no window composition. The second is a synchronous `repaint()` on screen, which also composes the window, probably through OpenGL because the map and the chart use it. I'll keep both rather than only one. If the on-screen figure is much larger than the painting figure, the cost is in composition and not in the widget, which is exactly the distinction we are after. These run after playback, so they show the state at the end of the hour, with every point loaded, and not the cost during the run. That is acceptable for a report.

A few edge cases. `findChild` returns null if a name is wrong or a view gets renamed, and the loop would then crash. The names come from the window's UI, so I'll keep them exact. A web view's `render()` may not capture the GPU-composed page content, so the map's painting figure should be read with care. On `performance.memory`: without Chromium's precise memory flag, its values are coarse. The page may not expose the object at all, and the script already falls back to -1 in that case. So I'll note `QTWEBENGINE_CHROMIUM_FLAGS=--enable-precise-memory-info` in the header comment instead of setting it in code, which keeps runs comparable with ordinary use.

Separately, `openLaunchFiles` receives `QUrl::fromLocalFile` of `argv[1]` as given. A relative path makes a relative URL, which is fragile. I'll pass it through `QFileInfo::absoluteFilePath()` first, which needs `QFileInfo`. `QImage` is also a new include. The companion card benchmark makes the same absolute-path change for its recording argument.

The tool asserts nothing, so there is no pass or fail to pin. When checking it by hand, I expect the renderer RSS to be clearly non-zero and to track the renderer's own `/proc` entry. The five view lines should all print, and the painting figure should not exceed the on-screen repaint by much. Running it from another directory with a relative path should still load the file.